The joker-placing waits and the ordinary wait for a match do nearly the same job, but each keeps its own copy of it. Each copy asks the participant for a pick, plays the vision reminder, starts or resumes the countdown, forwards the cell and countdown events, parses the participant's answers and checks clicks. The small helper that reads a string from an event payload is also pasted into several files. A fix made in one copy can miss the other. I want one shared implementation of the cell wait and of the payload read, and the game should behave exactly as it does now.

Today JokerWait carries a full private copy of the cell-waiting machinery. BeginWaiting requests the participant under the state's name. It plays "ahquick.ogg" and bursts the woppleVision powerup when vision is on and nothing has matched this spin. It enables the cell buttons for participant 0 and starts or resumes the countdown when play is time-limited. OnEvent forwards WOPPLE_CELLCLICK, WOPPLE_COUNTDOWNFINISHED, WOPPLE_CELLENTER and WOPPLE_CELLLEAVE to the participant logic after asserting it is in the same-named state. OnParticipantAction reads motive and action and dispatches "cell clicked", "cell entered", "cell left" and "timer expired". Any other action asserts with an "Unknown action" message. OnCellClicked validates the cell, bonks with "C_bonk.ogg" when it cannot be taken, and otherwise records the chosen cell, pauses the countdown and moves to m_OnClick. WaitForMatch in the match-states file has essentially the same code, and the local Field helper is repeated in each file that reads a payload.

The two copies really differ in only a few places. On entry, WaitForMatch skips the vision reminder when the turn count is 5, which is the turn vision arrives. JokerWait does not skip it, and its comment says that case cannot arise there. WaitForMatch also runs its UpdateSelectableCells check before waiting. Finally, the two differ in what follows an accepted click. Everything else can live in a common base between Base and both states. The base owns OnEvent, OnParticipantAction and the click validation, and leaves OnTimeRanOut and a hook for the chosen cell to the subclasses.

I am keeping the vision difference as a boolean argument to the shared entry routine rather than as a virtual. It is one condition, and a flag keeps both call sites readable. WaitForMatch passes true and keeps its "not on the turn it came" rule. JokerWait passes false, so its condition stays "vision is non-zero and no match yet", exactly as now. JokerWait::BeginWaiting shrinks to calling the shared routine and then SuppressCellSelectionLook. That call now comes after the buttons are enabled and the countdown is handled, rather than before them. I need to check that SuppressCellSelectionLook does not depend on that order.

For clicks, JokerWait keeps only its override of the chosen-cell hook, which switches to m_OnClick. The bonk, SetChosenCell and PauseCountdown steps should move into the shared click handling so the joker path keeps them. The joker hook must not close the cell buttons, because the match that the placing triggers closes them. WaitForMatch's hook probably does something different there, and I need to confirm it. OnTimeRanOut moves from a pure virtual on JokerWait to the base, so the existing joker subclasses should still compile against it.

The other changes follow from this. The header gains the new base, and JokerWait derives from it. JokerWait's own OnEvent, OnParticipantAction and OnCellClicked declarations go away. Field is replaced everywhere by one shared payload-string helper, including the free-spin, buy, spin and pirate-or-treasure states. AssertNamed leaves this file and has to be reachable from the match-states file, so it probably belongs in a shared helper header.

Tests should pin down several behaviours. In a joker wait with vision at 5 and no matches yet, the reminder sound still plays, while WaitForMatch stays quiet in the same situation. A click on an unavailable cell bonks and the state does not change. A valid joker click records the cell, pauses the countdown, enters the configured next state and leaves the cell buttons enabled. A motive that does not match the state name, or an unknown action, still asserts. "timer expired" still reaches each subclass's OnTimeRanOut.